Merging placed runs into the character list always builds a second vector of the full merged size and copies everything into it. This holds even when the list already has spare capacity for the result. For large texts that means needless allocation and moves. When there is room, the merge should happen in place.

Today `merge` counts `total` as the size of `chars` plus every run in `placed`. It returns early if nothing is added. Otherwise it reserves a fresh `merged` vector and interleaves the existing entries with the runs by position. Often `chars` already has enough capacity, probably because the engine reserved it with the line breaks it produces, which no entry keeps. In that case the second buffer is wasted work. My plan is to resize `chars` to `total` and fill it from the back. I walk `placed` in reverse, shift the tail segment from `min(at, read)` up to `read` back to `write`, then move the run in just before it. Working from the back means nothing is overwritten before it is read. The entries before the first run never move. Clamping with `min` keeps an `at` beyond the current read point safe.

This relies on `placed` being sorted by `at` in ascending order, which the existing forward merge probably assumes too. I should check that. The fallback path stays for when capacity is too small. Tests should compare the in-place result with the copying path when there is spare capacity. They should cover runs at position 0, runs at the end, several runs at the same `at`, and empty runs.